Cog message ids are spread across several per-module constants (thing, AI, blade) and two hand-numbered tables for script names and trace names. These can drift apart silently. The ids should come from one shared set of names, and the AI tests should check against those shared names.

Right now the AI test filters sent messages by DREVTHING_MSG_DAMAGED and expects the force-power message to be QXAI_MSG_USER0. The thing, blade and AI modules each declare their own aliases for what are really the cog's message ids. The script-constant table and the trace-name table spell the numbers out by hand. Nothing checks that "user0" in a script, QXAI_MSG_USER0 in the AI, and the trace text all agree. I'm moving every message id into one cog-level enum (DREVCOG_MSG_*) and building the tables from it. I'm not keeping the per-module aliases, because they are the source of the duplication.

For this test, the only change is to use DREVCOG_MSG_DAMAGED and DREVCOG_MSG_USER0, matching qxAI_ForcePowers. The other fixtures need the same edit. The assertions stay as they are: one message sent to self with param0 7.0. The script table also gets a compile-time check that every engine message through DREVCOG_MSG_LAST_ENGINE is named. That check is unaffected by "activate" and "activated" sharing id 1.